When a file is read from a descriptor and changes or is cut short while it is being read, the computed end of a block can land farther away than the block's preallocated text buffer allows. The read then writes past that buffer. Block starts must stay within the intended look-ahead distance, and a block's read must never exceed the room allocated for it, whatever the file does meanwhile.

Today each block's text buffer is sized as blockBytes_ + lookFor_ + longestPlainField + zerosAfterText. scan sets block.size to through - block.start, where through is min(stop + longestPlainField, end_), and then reads that many bytes with readFully. That sizing assumes the next block's start falls within lookFor_ of its nominal place. But the search loop in blockStart only runs k up to want, and nothing ties want to lookFor_, so a start can probably be found beyond that window. Also, when the file is cut between one blockStart call and the next, the next start can be anywhere relative to this block's start. Either way block.size can exceed the buffer.

I'll fix both sides. The search in blockStart stops once from + k reaches at + lookFor_, which keeps ordinary starts inside the assumed window. In the descriptor path of scan, block.size is clamped to the buffer's room before readFully, so a changing file gives a block that ends where its room ends instead of an overrun. The allocation and the clamp need to agree exactly, so I'm moving the room into one textBytes() helper in the header and using it in both places. The in-memory path (fd_ < 0) reads from the fixed bytes_ view and is left alone in scan.

Tests should cover a file truncated between block scans and check that no block's size goes over textBytes(). They should also check that a field start just past at + lookFor_ is no longer picked as a block start.